The skin packager can only produce the built-in dark skin, default.skn. The program folder is meant to ship a second skin: a light look with a narrower bar and rounder corners, drawn from the same bitmap set. Today there is no way to build that package from the tool. I want to pick which look to draw from the command line, with `--look default|light`. Leaving the option out must still give the default skin. An unknown look should be rejected with a clear error and not packaged silently.

Right now main reads the template folder and the output path. It then parses option pairs from argv[3] onward, accepting only --bitmaps and --preview and rejecting anything else as an unknown option with exit code 2. It always calls DrawDefaultSkin(). The resulting map goes through checkImageNames against skin.xml and is then written into the package. Nothing lets a caller choose different bitmaps, so the light look DrawLightSkin provides in the drawing code has no caller here.

I'll add --look to the same pairwise option loop. It keeps a `look` string that starts as "default", so current invocations behave exactly as before. After the XML files load I validate the value: anything other than "default" or "light" prints "unknown look" and returns 2. That matches the exit code for a bad option. I then pick DrawLightSkin() or DrawDefaultSkin() for the const skin map. I considered a lookup table of looks, but with only two, a ternary is simpler. The later steps (name checking, --bitmaps, --preview) work unchanged on whichever map comes out. The preview code has to stop assuming kBarWidth, because the light bar is narrower, and the drawing side handles that. The header comment and the usage string also need the new option.

One oddity I'll leave alone: the loop only consumes complete pairs, so a trailing --look with no value is ignored rather than reported. A test should check four things. Running with no --look gives the same members as before. --look light produces a bar.bmp narrower than the default one. Its names still pass checkImageNames against the supplied skin.xml. An invalid look returns 2 and writes no output.